The Multiple Holiday Update dialog builds its employee list and collects the ticked employee numbers inside the Qt dialog code. That logic cannot be tested without a widget. It should be reachable and testable without the UI, keeping today's behaviour: every employee is listed, ceased ones included, all ticked, sorted by last name.

Right now the TfrmMultipleHols constructor defines the mfSelect, EmplNo, mfLName, mfFName, mfPPSN and mfDept fields itself. It walks EMPLOYEE on Tag2 with no filter, so ceased staff are included. Each row is appended ticked, and the list is sorted by mfLName. selectedEmployees() then scans the rows for a true mfSelect paired with an integer EmplNo. None of this needs Qt, but because it lives in the dialog, a test would have to build the window. I'll move both pieces into free functions declared in this header next to CountHolidaysOn. That means including the ClientDataSet header here. The new fill function clears the fields before adding them, so it is safe to call on a reused list. The dialog then only delegates.

The test should add a current employee and a ceased one with an earlier surname. After filling, both should come back ticked and in surname order, so {2, 1}. Unticking row 0 should leave {1}. While I'm in the dialog, its inline surname search loop can probably use the shared FindFirstRowStartingWith from employee_search. I still need to check that its upper-case matching behaves the same way.